The main window's settings page is not wired up yet. Its pointer-settings controls and language combo are treated as unfinished and ignore clicks, and restoring defaults leaves pointer settings alone. The page should work, and tests must be able to drive it without ever touching the real desktop's pointer settings.

Today DeviceMainDlg has no settings page. IsPendingPageControl marks the language combo (268) and the pointer-setting controls (238, 247, 251, 242, 248, 249) as pending, and ForWorker::RestorePointerDefaults does nothing. I am adding a SettingsPage that the dialog builds and registers with AddPage. Its pointer settings come through MainServices as an injectable PointerSettings pointer. When that pointer is null, the page falls back to a NoPointerSettings member. I prefer this to reaching for the real desktop API directly, because tests must never change the real desktop. OnInitDialog then loads the pointer settings, and worker restores are forwarded to the page.

The test rig builds MainServices itself, so it needs a pointerSettings field. By default it stays null, so each existing test keeps the fallback, and a test that wants to check pointer behaviour can supply a recording fake. Tests should check three things. The values are read once the dialog has initialised. Clicks on the pointer controls now reach the page. A worker restore calls RestorePointerDefaults on the supplied settings.